Today the decode benchmark only measures plain decoding. The analyzer runs without a writer semaphore and never computes channel features. In the viewer, though, the analyzer also computes features and emits board records, and a writer consumes those records. The benchmark therefore says nothing about the monitor's share of decoding cost. I want the benchmark to report decoding speed in three modes: plain, with features, and with features plus board records emitted to a writer that returns permits. It should cover both sample sizes and both block layouts, so the monitor's overhead is visible next to the memcpy baseline.

BM_Decode currently builds an ADCAnalyzer with a source semaphore and a null writer semaphore. It switches to every-event mode and keeps the latest EventData. It is registered for four cases: 1024 or 4096 samples, each with perRecord set to 1 or 0. With a null writer, the analyzer never emits records, and features stay off. The benchmark therefore misses part of what the viewer pays for when the monitor is on.

I'll add a third argument, monitor. At 0 the run is unchanged. At 1, setFeaturesComputed(true) is called but the writer stays null. At 2, features are on and the analyzer gets a writer semaphore. Permits are the catch in mode 2. Each emitted record probably holds a writer permit, and with nothing returning it the analyzer would run out and start skipping boards or blocking. That would distort the measurement. So I connect deviceDataUpdated to a lambda that releases one permit per record, standing in for the writer. It runs directly on the benchmark thread because the connection is direct. I give the writer semaphore 50 permits, matching the pool the test probe uses.

Registering twelve cases by hand with Args would be noisy. ArgsProduct over {1024, 4096}, {1, 0} and {0, 1, 2} covers the full grid, and ArgNames extends to "monitor". The header comment should explain what each monitor value means. For a check, the mode 2 runs should emit records without any skipping, and the event count per iteration should match across all three modes, since only the extra work differs.